The screenshot tool saves pictures of the main window's graphs, sections, reports, settings pages, about boxes and batch test. It does not yet capture the new catalogue export window. We need two pictures of it for the wall's construction: the export window as it first opens, and the same window with its XML shown. The tool's exit code should also report failure if either picture is not saved.

At the end of main, the tool runs a series of savers in turn: graphs, composite, sections, reports, the settings and about dialogs, and the batch test. It returns 0 only when all of them succeed. The export window is shown modally through TForm1's RunCatalogueExport hook, which the main window header says tests may replace. So I will not build a TFmSONexport myself. I will replace the hook and call SbSONexportClick. That way the window is filled by the real command path, using the construction and LastRequest. First I select the first partition type and the first construction, and I call Calculate so there is a result to export.

Inside the hook I show the dialog and process events, then save catalogue-export.png. Next I click BtXML, process events again, and save catalogue-export-xml.png. Then I hide the window and return Rejected, so nothing is written to disk. I probably never reach the window's AskFileName save dialog either. If the hook never runs, saved stays false, and that failure should show in the exit code, so I add a catalogue flag to the final condition. This saver has to run before SetMessages(nullptr) so its messages still go through the same routing. A check should confirm that both PNG files appear and that the exit code is 0.